The front-end interface, with its message-box styles, answers and beep kinds, sits in the ui layer, even though core code such as the conversion routines, the frame helpers, logging and the logo upload only needs the abstract interface. Those modules should depend on that interface without pulling in the toolkit-specific ui layer. That keeps the layering clean and lets them build without any front-end implementation.

Right now this conversion file includes "ui/frontend.h" only to get constants for its calls to frame::ShowMessage. WriteClockFile passes ui::kStyleExclamation when it cannot open a file in debug mode. RewriteVatFile passes ui::kStyleOk in its cannotOpen lambda. Nothing here needs a concrete front end, so the whole dependency on ui is only for these names. I am moving the abstract FrontEnd and its constants into a screen namespace under "screen/front_end.h". Here that means swapping the include and qualifying the constants as screen::. The values and call sites stay the same, so behaviour does not change. I could keep a forwarding "ui/frontend.h" or using-declarations in ui, but that would let the old dependency live on quietly, so I am updating every caller instead.

Everything else has to move at the same pace. That includes the frame message and log helpers, the logo upload, and the Qt SwitchableFrontEnd, which now derives from screen::FrontEnd. The message-box flag tests must also use screen:: while the concrete console front end stays in ui. A grep for the old header and for stray ui::kStyle, ui::kAnswer and ui::kBeep uses still needs doing. The existing MessageBoxFlags and UnshownAnswer tests should keep passing with identical expected values, which shows the constants did not change.